The test that kills a 256 MB save at a random moment draws every kill time from the whole length of a save. With only nine killed runs, the random draws can bunch together and leave parts of the save, such as the final rename, untested for many runs. The kill points should be spread evenly across the whole save on every run.

Right now the test makes ten saves, each in a child process. The first runs to the end, and that gives the length of a whole save in microseconds. Each later attempt takes killAfter from a uniform_int_distribution from 0 to whole.count(). Nine independent draws over the same range can cluster. One run might kill early nine times and never reach the end of the save, where the earlier file gets replaced by the new one. That is the most important moment to check, and the test only hits it by luck.

I am stratifying the draw instead. Attempt k draws from (k-1)·whole/9 to k·whole/9, so across the nine killed attempts each ninth of the save gets exactly one kill. The results still vary between runs, but coverage is guaranteed. This assumes attempt counts from 1 to 9 for the killed runs, which I still need to check in the loop. Integer division leaves the last bound at exactly whole.count(). A kill after the save finishes is harmless anyway. The comment above the test needs rewording to describe the new scheme.